When another run removes the resource lock file and it then cannot be made again (for instance, a plain file now sits where its directory should be), try_lock lets an exception escape and the run exits with code 13. Instead, the run should report the resource as busy and log an error, not crash.

Right now resource_file_lock::try_lock loops. It takes the file lock and checks names_locked_file. If the holder removed the file in the meantime, it unlocks and retries until kOpenAttempts is reached. On each retry it calls handler_.create() and open_file_lock to rebuild and reopen the path. Either of those can throw, for example when the parent directory cannot be prepared because a file sits where it should be. Nothing catches the exception, so it leaves try_lock and the run dies with exit 13. I plan to wrap the whole loop in a try that catches std::exception, logs it at Error level as "file lock taking fails (<what>)!", and returns false. That puts failure into the boolean contract callers already handle. I prefer one catch around the loop over guarding each call, because every throwing step gets the same treatment.

The test sets up the failure directly. It creates the lock, removes kDir, and writes a plain file at that path so recreation fails. It then checks that try_lock does not throw, returns false, and logs the error with the message about preparing the parent directories. Afterwards it cleans up the file.